Two picture tests each compute the same 120x90 basin map from scratch. One checks that the basin map is one pixel per start. The other checks that the basin figure has room for axes and a legend. The computation is repeated for every picture format the suite is parameterised over, so the work is duplicated and the grid settings are written out twice and could drift apart. The tests should share one map that is computed once. Their assertions and the picture sizes they check should stay exactly as they are.

Today BasinMapIsOnePixelPerStart and BasinFigureHoldsTheMapWithRoomForAxesAndLegend each build a BasinGrid of -4 to 4 by -4 to 4, 120 by 90, with 50 steps. Each sets up a Progress whose total is the grid height and calls compute_basins with 2, which is probably the thread count. Both are TEST_P cases of Pictures, so this runs once per format instance. Nothing in either test changes the map; they only draw it and measure the result.

I'll put the map behind a function-local static, sample_map, that is filled by a lambda on first use and returned by const reference. Computing it once is enough, and the setup then lives in a single place. I considered a suite-level SetUpTestSuite fixture, but a static accessor is simpler and does not change the parameterised fixture. The tests also stop keeping their own grid. The map already carries its grid as map.grid, so the key, the figure size and the picture's width and height come from there, and the grid cannot disagree with the map. The second test keeps a local grid reference so its remaining lines read the same. The Progress object only matters during the computation, so it can live inside the lambda. Function-local statics are initialised thread-safely, although gtest runs these tests in sequence anyway.

The map being read-only is what makes sharing it across tests and instances acceptable. If a test ever mutated it, that would leak into the others, and a const reference guards against that. The existing assertions stay the same: the first test still expects the file to be 120 wide, and the figure test keeps its own checks.